Some comments in the engine's private header are vague or missing. The note on the ring-run helper says only that it "lets the loops vectorise", which doesn't say how callers benefit. The frame-sums struct has no explanation at all. Maintainers want short comments that say plainly what each is for.

forEachRingRun walks `count` ring positions starting at `first`, masked with ringMask, and hands the body contiguous runs as (ring position, offset from first, run length). The current comment ends with "Lets the loops vectorise". That is a claim about what the compiler does, not about what the caller gets. What callers actually get is contiguous runs they can process four samples at a time, which fits the processQuads path declared nearby. I'll reword the comment to say that and keep the parameter description as it is.

FrameSums holds one TransientShaper::BandSums per channel, two in total, and nothing explains its role. From its name and contents it probably collects each frame's onset energies for the meters. I should check where runFrame and the metering code use it before committing to that wording. No code behaviour changes here, so there is nothing for a test to pin down.